The floor vibration (HiVoSS) block of the calculation note gives the OS-RMS90 value and the floor class, but it never says where they come from. A reader checking the note cannot trace them. The note should state their source, which is the HiVoSS design charts and their walking model.

Today blocHiVoSS writes the OS-RMS90 line in mm/s, then the class line, then the recommendation picked by TexteRecommandation from the class and h.Utilisation. Nothing tells the reader that the value is read from the HiVoSS design charts, which rest on that method's walking model. A reviewer therefore cannot tell whether the value is a measurement, a hand estimate or a chart reading.

I want to add one sentence right after the class line. The note is translated, so the sentence should be a message. Hard-coding English would be wrong. Extending the numeric t[] table would mean touching every table by index, so a named key fetched through languageText, NOTEOSRMS90SOURCE, is easier to keep in line across languages. If a language has no entry, the text probably comes back empty, and I skip the line rather than print a blank one. Every language file still needs the new key added. The example-run test should check that the English block contains the phrase about the HiVoSS design charts and the walking model.